Exporting cards to files with a seed gives different cards from printing with the same seed. Each card seeds its own sequence, so the exported files never match the printed ones. Seeded PDF files also carry the time they were written, so repeated runs never come out byte-identical. A seed should give the same cards and the same files every time, whether printed or exported.

Today ArrangedCells, given a seed, builds a SeededClock for card n from the seed shifted left by 20 bits and XORed with n. That makes every card independent of thread order, but it is not how a print job draws its cards. A print job reads one clock seeded with the seed, card after card. So I want card n to start where n - 1 cards' worth of readings leave that clock. The number of readings per card is fixed for given options: once a card, or once a pick under the column rule. I can count it once by arranging a throwaway card through a counting clock, then Skip that many readings times n - 1. This keeps card n independent of the thread that draws it, without running earlier cards. I am relying on the count being the same for every card, so a test should pin that exported card n equals the n-th card of a same-seed print job, with and without the column rule.

For the dates, ExportJob gets a Created field that the exporter passes to each PDF file. When it is empty, the file gets the time it is written. The batch side already dates seeded print jobs from the seed, counted in seconds after the first of January 2000. I will pull that into one helper and use it for both printing and exporting. A test should check that two seeded PDF exports come out byte-identical.